Error messages built from a system error code currently read in whatever language the process locale is set to, which is often English. They sit in the middle of otherwise German messages. The reason should always be given in German, whatever the locale, so users get a consistent message that tells them what went wrong. Codes without a known text should still produce a readable message.

Today SystemFehlerText hands the code to the GNU strerror_r with a 256-byte buffer and returns whatever it yields. That text follows the process locale. On a typical machine the user sees "Permission denied" inside an otherwise German sentence. I could try switching locales around the call, but that depends on German locale data being installed, and it touches global state. Instead I map the errno values that file and print work actually run into to fixed German texts. ENFILE and EMFILE share one text. Anything unknown becomes "Systemfehler <n>" so the code is never lost. With strerror_r gone, the cstring include can go too. The header comment, including its example text, needs to be brought in line with the new wording.

The unit test should pin a few codes to their exact strings. EACCES, EPERM, ENOSPC, ENOENT and EROFS cover permission, full-disk, missing-path and read-only cases. The test should also check that an unmapped value like 9999 yields the fallback. Callers that embed the text, such as the print-start message, can then compare whole messages exactly.